The number-series benchmark is skewed when it records undo. The untimed step that resets the texts to "T" also lands in the undo history, so those records share the history with the tool's runs. The oldest runs can then be dropped during the timed part. The timed cost should cover only the tool's own run and its recording.

Right now `timedRun` sets `settings.undoSteps` to `steps` or 0 at the very start. That setting then covers the whole untimed preparation: `setTextString` on every text, `report()`, `settle()` and `scriptWindowPick()`. With recording on, resetting every text becomes a run in the history too. The history is bounded by step count and by `undoRecords`, and the latter is probably now lower. So these reset records take up room, and pruning old runs can happen inside `form.Cmd확인_Click()`, which pollutes the timing.

I'll keep `undoSteps` at 0 while preparing and only switch to the recording value just before `start` is read. Then the history holds the tool's runs only. I could instead undo the reset or clear the history, but that adds untimed work and relies on history behaviour I'd have to check. The non-recording case is unchanged, since 0 applies throughout. I still need to confirm that the setting is read each time a run starts and not cached. A test should check that after a recording run the history holds exactly the tool's run.